Two problems in the widget UI service. First, message boxes label their buttons with hard-coded English captions ("OK", "Cancel", "&Yes", "&No"). These ignore the loaded Qt translation, so a Bulgarian interface shows English buttons.

Second, when the program writes a report or document and asks the system to open it, nothing happens if no application is registered for that file type. The user does not learn that the file was written or where it is.

Buttons should follow the translation. A failed open should give a warning that names the saved file and says it can be opened with another program.

Today `WidgetUiService::message` builds its buttons with `box.addButton` and literal captions, and keeps pointers to compare against `clickedButton()`. Because the captions are plain string literals, Qt's own translation never touches them. That is why the buttons stay English while the rest of the program is localized. Qt already translates its standard buttons when its translation is loaded, so the cure is to stop supplying custom texts at all.

I want to map `r.buttons` onto a `QMessageBox::StandardButtons` set: Ok, Ok|Cancel, Yes|No, or Yes|No|Cancel. I apply it with `setStandardButtons`. After `exec()` I read the answer through `box.standardButton(box.clickedButton())` and switch on the result, which drops the pointer bookkeeping and the odd `(void)cancel`. The fallback must keep the old meaning: a box closed with no button counts as Ok for a plain Ok message and Cancel otherwise. I put that in the `default` branch. Cancel also lands there and correctly yields Cancel. I'd rather do this than wrap the literals in `tr()`, because the project would then have to carry its own translations for texts Qt already provides.

The second need is opening documents. There is already an `execDialog` free function in the `ui` namespace that forwards to `UiService::instance()`. I'll add a matching free `openDocument(path)` beside it. It calls the service's `openDocument`, and on success simply returns true. On failure it raises a warning through the same service `message` path, so recording test doubles capture it. The warning uses the caption "Внимание" and `QApplication::activeWindow()` as owner. Its text names the path via `QDir::toNativeSeparators` and says the file is saved and can be opened with another program. It then returns false. That needs `<QDir>` included here.

Callers that write a report and then open it, such as the RTF template filler's `fillAndOpen` and the formats window's `PrintClick`, probably need to call this helper instead of the service directly. I still need to check each of them. The RTF filler should keep reporting success, since the document did get written; only the opening failed.

For tests, a recording UI with `documentsOpen = false` should show exactly one message after `fillAndOpen`. That message should have `Icon::Warning` and contain the full output path, and the output file should still exist. The formats report should likewise leave `Report.txt` in place and raise one message captioned "Внимание" that names the file. The button mapping is hard to exercise headlessly, but recorded answers should keep coming back unchanged through the service abstraction. Alongside this, the text viewer's save is gaining a default `.txt` suffix, which has its own tests.